On the exported solution page, the clue numbers in the cells are hard to read once printed. They come out small, and they sit close enough to the solution letter that the two can run together. A solver checking a printed solution should be able to read every number at a normal print size, and see clear white space between the number and the letter under it. I want exported solution pages (the 300 dpi PNG in particular) to meet that standard for every numbered cell. I also want a test that checks the actual pixels, so the layout cannot slip back.

The existing export tests in this file only look at which files get written and which messages come back, for example the refusal text for an incomplete .puz and the resulting list of p.png and p.svg. Nothing inspects what a solution page looks like. So nothing stops the clue numbers from shrinking below a legible size or crowding the letter beneath them. I need a check made from the rendered page itself, measured in physical units, rather than from whatever sizes the renderer happens to compute. The rendering fix probably goes in the grid renderer or the export page layout, and it still needs a look there. This test is what holds that fix in place.

I'll export a known grid: GRID_13 through asciiGrid, written with exportPuzzle to a PNG with the solution choice on. Then I read the page back as a QImage. PNG is the right target because PNG_DPI gives a fixed scale, so a millimetre is PNG_DPI / 25.4 pixels. To find the grid without depending on margins or the title, I scan for rows and columns with many dark pixels. The first and last rows holding at least a third of the page width in dark pixels are the top and bottom outer lines. The columns use a fifth of the page height, since the grid is wider relative to the page than it is tall. Dividing each span by 13 gives the cell size, and I check that the horizontal and vertical pitch agree within two pixels. That way a wrong line detection fails loudly instead of feeding nonsense into the rest.

For "readable" I want a reference that is not a magic pixel count. Digits set in 6 points at the page's resolution work well. I make a one-pixel probe image with matching dots per metre and measure the tight bounding box of "0123456789" with QFontMetricsF on gridFont(6). That ties the threshold to the same font family the renderer uses, and I allow one pixel for antialiasing.

For each numbered cell, taken from numberCells, I look at the inside of the cell. It is inset by a twelfth of the cell so the grid lines and their antialiased edges don't count. I collect the rows that hold any pixel darker than mid grey and merge consecutive rows into runs. The first run is the number and the last run is the letter, so there must be at least two runs. The first run must be at least as tall as the six-point digits minus one pixel. The gap from the end of the first run to the start of the last must exceed one millimetre.

Edge cases: a number that touches its letter collapses into a single run, and the test reports that through the failure message with the cell and its run count. Shapes that split a glyph into several row runs don't matter, because only the first and last runs are compared. I also count the checked cells and expect 52. That guards against the loop quietly skipping cells if the numbering or the grid changes.

This needs the includes for asciiGrid, numbering, the export writer (for exportPuzzle and PNG_DPI) and the grid renderer (for gridFont). The dock layout support header probably serves other tests in this file. The exported fonts differ a little between platforms, so the thresholds stay relative to the measured font and to physical millimetres rather than fixed pixel heights.